The goods list form works out by itself how wide the waybill number column must be so that any number shows in full in the list's font. That logic belongs to the list. Any form that shows numbers should get the same fitting behaviour without copying the arithmetic.

Today GoodsListForm::buildList takes a copy of GoodsListColumns(). It reaches into the Number entry and raises its width to at least list->NumberColumnWidth(OrderField::NumberDigits), then calls SetColumns. The width measurement already lives on ResultList, so the form is only doing bookkeeping that any other form would have to repeat. I'll give ResultList a method that takes the column table by value, the index of the number column and the digit count. It widens only that column, keeping the table's width when it is already larger, because it uses std::max. Then it passes the table on to SetColumns. Taking the table by value means callers can pass a temporary and no shared table is changed.

The header gets a comment saying that the method behaves like SetColumns but widens numberColumn. The .cpp needs <algorithm> for std::max. GoodsListForm collapses to one call. Other forms that set number columns by hand probably want a look too. A test should check three things. A narrow number column grows to NumberColumnWidth(digits). A wider one keeps its width. The other columns are unchanged.